A cancelled exchange always fails with the bare text "Request cancelled", so a timeout looks the same as a user abort. Whoever cancels should be able to say why, and that reason should come back as the error. Failed system calls should also produce readable messages.

Right now CancelSignal::Cancel only writes to the eventfd. WaitUntilReady finds the descriptor readable and throws ExchangeError("Request cancelled"), so the real reason, such as a deadline or a shutdown, is gone. I will have Cancel take a message and store it in a Reason string guarded by a mutex, with Message() returning it. Cancel can run on another thread while the waiting thread reads the reason, so the lock is needed. Only the first reason is kept. If a later Cancel arrives, for example a timeout racing a user abort, it must not overwrite the cause that actually fired.

The constructor's raw std::system_error becomes SystemError with a plain sentence, matching the poll, socket and lookup paths. That lets callers catch the exchange error family. Every caller of Cancel needs a message now, and that still needs checking. Tests should cover these points: the thrown text equals the first message, a second Cancel leaves it unchanged, and the wait still aborts.